The shared constant-tables header still emits code. Its helpers term_is_complemented and lane_is_inverted are ordinary constexpr functions, so a file built for one instruction set can produce an out-of-line copy that the linker may then share with code built for another. The header should contribute only data to object files. Its comments should also stop describing a build that reads the W128 rotation amounts at run time, since that build is going away.

Right now the header holds the tables, such as SIGMA_W64, SIGMA and TERM_ASSIGNMENT, as inline constexpr data in namespace vesk. Next to them sit two constexpr helpers, term_is_complemented and lane_is_inverted. Because they are only constexpr, any run-time call gives them a real definition, and a kernel compiled for AVX2 can emit one. I want the header to carry no code at all. Making both helpers consteval guarantees that: they can only be evaluated at compile time, so nothing from them reaches an object file. I'm choosing that over force-inlining or wrapping them in a per-ISA namespace because these are pure table queries that belong in constant expressions anyway. The tables stay plain data directly in vesk, and I'll say so in the file comment. The SIGMA comment mentions a round that reads the amounts at run time; that table-driven rotation is being dropped, so I'll shorten the comment to just say the amounts are 32-bit integers.

The catch is that every caller now has to be in a constant context. The round test calls lane_is_inverted(i) inside a loop with a runtime i, which will no longer compile. I'll build a constexpr array of the 24 results with an index_sequence and compare that against kInverted. Other call sites probably already use template or constexpr indices, but I still need to check them.